The Check Feed findings panel (the "FindingsList" shown after pressing F7 on the feed list) is becoming a tree instead of a flat list. The existing GUI test, which asserts that nothing about podcasts, episodes or their URLs is reported, must keep working against the new widget.

Right now the test looks up "FindingsList" as a QListWidget, walks rows by index from 0 to count(), and checks each item's text against the forbidden words "itunes", "podcast", "enclosure", "URL" and "url". Once the findings widget is a QTreeWidget, findChild with QListWidget returns null and QVERIFY fails. A top-level-only loop would also miss findings nested under parent items, so the check would pass vacuously for anything grouped under a heading.

I'll look the widget up as a QTreeWidget and walk it with QTreeWidgetItemIterator, which visits every item depth-first, including children. For each item I read column 0, which probably holds the message text, and keep the same substring assertions. That needs the QTreeWidgetItemIterator include. The visibility check stays as it is. If later versions put text in other columns, the test would need to check those too, but column 0 looks like enough for now.